Saving a document through the Save dialog silently overwrites a file that already exists. A Save request that asks for the overwrite prompt (OFN_OVERWRITEPROMPT) gets no prompt, and the document's own Save As does not ask for one. A user who picks an existing name should be asked "… already exists. Replace it?" with Yes and No. Yes saves over the file. No returns to the dialog at the chosen name so a different one can be picked. Open dialogs, new names and requests without the flag must stay silent. Without this, a mistyped name can destroy work.

Today CFileDialog::DoModal gets a path from one of three sources: an installed chooser, the scripted chooser when modal loops are scripted, or run_file_dialog, which drives our own file_dialog window. It cancels on an empty or refused path. For a Save request it appends the default extension when the last component has no dot, then stores m_path and returns IDOK. Nothing ever checks whether the file exists, and the flags field of the request is never consulted. CDocument::DoSave also passes 0 as flags, so even a check on OFN_OVERWRITEPROMPT would not fire there.

I'll split the logic into two helpers declared in the header: with_default_extension, which is the existing extension rule moved out, and may_replace. may_replace returns true for Open requests, for requests without OFN_OVERWRITEPROMPT, and when stat fails on the path. Otherwise it asks AfxMessageBox with MB_YESNO | MB_ICONWARNING and returns whether the answer was IDYES. The question has to be asked where the name is taken. In our own dialog, file_dialog::take should call may_replace on the path with the default extension applied. On No it returns without EndDialog, so the window stays open for another name. That means file_dialog has to keep the whole request rather than only open_, so it needs the full type from CFileDialog.h instead of the forward declaration. For the installed and scripted choosers there is no window to keep open, so DoModal loops. On No it sets the request's initial_name to the chosen path and asks the chooser again. The own dialog has already asked before closing, so DoModal must not ask a second time on that path.

The extension has to be applied before the check. Otherwise "scene" would not match an existing "scene.zol" and the prompt would be skipped. DoSave should pass OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT so the document's Save As gets the question.

The test drives the headless message box sink. First case: a scripted answer of root/scene with No queued, then a scripted cancel. DoModal should return IDCANCEL after exactly one box, whose text is the full existing path followed by " already exists.\nReplace it?" and whose type is MB_YESNO | MB_ICONWARNING. That proves the extension was added before stat and that No went back to the dialog. Second case: Yes on the existing path gives IDOK, GetPathName equal to that path, and one box. Third case: three quiet requests raise no box at all: an Open with the flag, a Save without it, and a Save of a new name. Fourth case, in the own dialog: type "scene" with No queued, check the window is still alive, then type "other" and expect that path back with exactly one box shown.

The test needs <tuple> for the table of quiet cases. It should also remove the created file before removing the temp directory.